Trade-state names and their meanings are spelled out separately in several places: the sandbox's order state names, the shell's Chinese meanings and the CLI's English words. These lists can drift apart. Each state's name and its texts should come from one shared table. The sandbox should report queried states from that table too, so every part of the tool agrees on what each state is called and means.

Today the sandbox header declares StateOf and TradeState. TradeState hands back one of six names from a local array indexed by OrderState: NOTPAY, SUCCESS, CLOSED, REFUND, PAYERROR, USERPAYING. The shell keeps its own list pairing state strings with Chinese texts, and it includes REVOKED. The CLI keeps a third list of English words. The payer page also compares TradeState's strings to decide what to show. The cause is simply duplication. I want the sandbox to map each OrderState onto an entry of the shared payment trade-state table, so callers get the name and both texts from one place.

I'll declare a QueriedState(OrderState) in the header that returns a TradeStateInfo reference, which means including the payment trade_states header here. TradeState stays, now reading the name off that entry, so its existing callers keep working. No OrderState maps to REVOKED, because the sandbox serves no reversal. The mapping array has to stay in the same order as OrderState. A test should check that each of the six states yields its expected name.